When closing can't upload some changes, the user is only warned during maintenance passes while the app is running. After a restart, nothing tells them what didn't reach the server or where the local copies are. The app should warn about these at startup, with the same wording as the existing notice.

Right now pasada_mantenimiento runs aplicar_usos and, for each path in aplicado.perdidos, calls app.mostrar_aviso with an inline literal: "Cambios sin subir: la copia queda en el equipo". That literal is the only place the wording lives. I want setup to report, just after instalar_avisos, what the last closing couldn't upload. That notice has to say exactly the same thing. If I copied the literal into a second place, the two would drift apart eventually.

So the text becomes a named constant, kAvisoCambiosSinSubir, in a header under acciones/abrir alongside the startup routine. The maintenance pass includes that header and passes the constant to mostrar_aviso, with the same path and the same empty third argument. Its behaviour doesn't change. A test should check that a lost path still produces that notice text. The startup side probably needs its own test with the same text and one notice per path. I still need to look at how the list of pending paths is kept between runs.